Two places in the mail-header code each carry their own private hex-digit decoder: the RFC 2047 Q-encoding decoder and the RFC 2231 percent-unescaping in media-type parameter parsing. The duplicated logic should live in one shared place, and decoding behaviour must stay exactly the same.

Today `DecodeQ` uses a file-local `HexValue`. It maps 0-9, a-f and A-F to their values and returns -1 otherwise, and it rejects an `=` escape that is truncated or contains a bad hex digit. The media-type parser has an identical `HexValue` plus a `PercentUnescape` that applies the same rules to `%XX`. That gives two copies of the same digit table and bounds check. I'm moving both into a shared percent library. Both call sites use it rather than one file including the other, since neither header parser is a natural home for generic hex decoding.

In this file only the helper changes. `DecodeQ` keeps its own loop, because `_` maps to a space and `=` is the escape character, so a generic percent decoder doesn't fit here. It only needs the shared `HexValue`, which must keep returning -1 for non-hex input so the `hi < 0 || lo < 0` check still works. In the other file, `Decode2231` and the continuation-segment branch of `ParseMediaType` switch to the shared decoder. That decoder probably needs to keep `PercentUnescape`'s exact semantics, and I still need to confirm that. Tests should cover upper- and lower-case hex in Q-words, nullopt for a truncated or non-hex escape, `_` as a space, and unchanged RFC 2231 parameter values.